When a job's texts carry characters XML cannot hold (control characters, U+FFFE/U+FFFF, lone surrogates), the Word report drops them but the Excel sheet does not. The sheet should leave them out too, so both exports show the same cell texts and the sheet holds no invalid characters.

Right now writeXlsx skips cells whose text is empty and hands every other cell straight to worksheet_write_string as UTF-8. The docx writer already strips bad characters with a file-local xmlSafe, which drops control characters other than tab and newline, U+FFFE, U+FFFF, and unpaired surrogates. The sheet path never calls it, so such characters reach the shared strings, either raw or escaped as something like _x0001_. I'll move xmlSafe into a shared report/xmltext header and include it from both writers rather than write a second filter that could drift from the first.

In writeXlsx I clean each cell before the emptiness check. A cell made only of bad characters then counts as empty and gets no cell at all, the same as a truly empty text. The test should export one job to both formats with a name that mixes U+FFFE, U+FFFF and U+0001 into real text. It should check that "梁AB" appears in sharedStrings.xml and in document.xml, and that neither the raw bytes nor "_x0001_" shows up in the sheet.